When the calculator is fed from a hand history, it deals against every player who acted on the street, and that count includes the user himself. On a heads-up flop it simulates against two opponents when there is only one. It should then give the exact heads-up figures. Screen readings already leave the user out of their count and should behave as they do today.

Today UpdateFromHand counts every seat whose acted flag is set for the current street and stores that number in playerCount_. Before the flop that number is 10. The calculator dialog copies PlayerCount() straight into opponents_. UpdateFromScreen stores the reader's count, which already excludes the user. The two sources therefore mean different things by the same number, and the history path overcounts by one whenever the user is in the hand. I won't redefine PlayerCount(), since it stays a true player count that other code and tests may read. Instead I'll keep a separate opponent count in the record and have the calculator read that.

To know whether the user took part on the street, I'll walk the seats by index. A seat that acted and whose holeCards equal heroCards is his, provided heroCards is not empty. Preflop I assume he plays. I subtract one only when he plays and the count is above zero. The screen path sets the opponent count equal to its player count. Tests should check that a heads-up flop from a history gives PlayerCount 2 and exact figures, and that a screen reading with 2 opponents still simulates.